Summing a folder of record files takes far more memory than the counts themselves warrant. Every pupil's day and level keeps an unpacked entry beside its packed counts, and divisor figures are stored again for each pupil and cell, although they are only ever read for the class as a whole. A school year of a thousand pupils should fit in a few tens of megabytes. Pack each pupil's cells, date and level included, into bytes. Keep divisor counts once for the class by level, day and divisor, and a pupil's missed problems once per pupil. All reported figures must stay the same.

Today each pupil has a vector of LevelDay entries (date, level, countsAt) and one packed byte array. Each cell's slice of that array holds three outcome varints, a length-prefixed seconds section, a length-prefixed divisors section and then the problems up to the next cell's countsAt. The varints are 32-bit. A seconds bin costs two varints: a step, zigzagged for the first bin, and a count. Reading any part but the outcomes goes through Parts, which parses the outcomes and skips sections to find the rest.

The memory goes to three places. There is the unpacked LevelDay entry per cell. There are the divisor triples repeated per pupil and cell, when only class totals per level, day and divisor are used. And problems are split across cells although they are read per pupil. So I am moving the date and level into the packed bytes, which turns a pupil's cells into one byte stream. Divisors leave the pupil entirely and become a class list of DivisorCount carrying date and level, settled by the tuple of Julian day, level and divisor. Problems become one packed array per pupil, read back with PupilSummary::Problems. CellCounts and the Add* readers go away, and Settle becomes free overloads, one per list type.

Each packed cell becomes a head followed by its seconds bytes. The head is the zigzagged day step from the previous cell, then level, first, later, missed and the seconds length. The step is signed because with Keep::Levels the cells run by level, so dates can go backward. With no previous cell the step is measured from zero, so it is the whole Julian day. toJulianDay returns qint64, which is why I am widening the varints, ZigZag and UnZigZag to 64 bits, with the sign shift taken from qint64's digits.

Seconds bins shrink too. The step goes in the upper bits and a low bit says that a count above one follows, stored minus two, so a second counted once takes one byte. This relies on settled counts being at least one, since a zero count would read back as one. I keep the seconds as an opaque view in Cell, so compaction can copy already-packed seconds without decoding them; that is the second PackCell overload. Writing sizes everything first and then fills the bytes in place. The buffer grows by a quarter beyond what is needed rather than doubling, because a pupil's cells grow a little at a time and doubling would leave much of every buffer empty. UnpackCell reads one cell, advances the view and refuses empty input or a seconds length beyond the remaining bytes. A truncated varint still just stops at the end.

The builder has to follow. CloseCell now appends a Cell with its seconds and settles and hands off the divisors. Compaction probably has to merge the absorbed cell arrays, the footprint must count cells, absorbed bytes, problems and the waiting problem list, and ClassSummary gains a divisors list. The readers of the old Add* calls still need a look, since each must now walk the cells with UnpackCell and AddSeconds.

Tests should compare summaries by cell bytes, problem bytes and the class divisor list. They should also round-trip cells whose dates go backward, whose first seconds are negative, and whose bins count exactly one, two and many. They should check that a cell with a short seconds length is rejected, and that figures still match the reference for both Keep modes.